When the collector's journal file is damaged (for example, overwritten with garbage), the collector should still carry on and download, and it should say so on stderr with a warning that the journal is damaged. That is preferable to failing or quietly losing the history. The test should cover this.

This test already runs a cleared-recording case. Collect is called with --download new and --out out, and the test checks that stdout reports a new 1A01 archive and says the recording restarted. The collector now keeps a journal in journal.sqlite next to the other test files. A journal that cannot be opened must not block a download, because the journal is bookkeeping and the samples are the real data. I am extending this existing case rather than writing a separate one, because it already drives a full collection with a known outcome.

Before that last collect, I remove journal.sqlite and write 4096 'x' bytes in its place, so SQLite sees a file that is not a database. The stdout expectations stay exactly as they are, which confirms the download went ahead. I add a check that err contains "warning: The journal" and "is damaged". The collector's wording probably has to match those fragments, so I need to check the message text where the journal is opened.